Stroking paths with many corners costs more than it should. Round joins are already reused per thread when a join of the same shape comes up again. But every corner that becomes a short cut (the offset lines meeting, or the short cut past a right angle) still pays for the line intersection and the decision each time. Corners whose arc lies near a binade edge are also turned away more often than needed. I want every corner, short cut or round, to be taken from what was kept whenever that is possible. The output must stay exactly the same as working the corner out fresh.

Today `Join` works out `prevLine.intersects(nextLine)` and `ShortCutPastRightAngle` before anything else. When the short cut applies and `nextLine.length() > Offset`, it puts down the focal point and the start of `nextLine` directly. Only the arc branch goes through `TFlatOut::RoundJoin`, which looks up a kept slot or runs the arc and keeps its cut chain. After that, `Join` always emits the line to `nextLine.x1(), nextLine.y1()` itself. So the intersection and angle work runs for every corner, kept or not, and short cuts are never kept at all.

I'll move the whole decision inside the lambda. The kept unit then becomes the corner: a short cut or a round join, ending with the start of `nextLine`. `RoundJoin` becomes `Corner`. When a slot is found, it puts down the kept inner points and then `nextLine.p1()` itself. The caller can no longer rely on `EmitLineTo` having run, so in the keeping path I set `Back1X`/`Back1Y` to the start of `nextLine` by hand. `Back2` stays stale, as before, because the next line replaces it before it is read. The non-keeping path just calls the lambda, which now ends with its own `EmitLineTo` in both branches.

Keeping a short cut is only valid if the decision itself moves with the focal point. The intersection and the right-angle test also read `prevLine.p1()`. So I add a check that `prevLine.x1()` and `y1()` sit in the same binade, on the same side of zero, as the focal point's reach on each axis. The length test reads `nextLine`'s end. I still need to confirm that the key captures enough of the next line for that comparison to come out the same wherever the corner is. If it doesn't, I must tighten the conditions rather than guess.

While in here, I'll fix two details of the guard. `Points.back() == prevLine.p2()` compares `QPointF`, which I believe is fuzzy, so a near match could let a kept corner be placed against a slightly different start. I'll compare the coordinates exactly. The 64th-of-a-pixel test becomes `double(int64_t(fx))`, which the preceding `kFar` checks keep in range. The reach was `1.25 * offset`, a loose bound from the control points lying within 1.15 of half the pen. Along each axis, the arc's points, control points, start and end lie within half the pen, that is `offset`, of the focal point, and the 26.6 rounding adds a fraction of a 64th. So `offset + 1.0 / 64` is enough and lets more corners qualify. I'll rewrite the comment to say this.

When the corner is worked out and kept, the chain used to get the end point appended by hand. Now `workOut` puts it down. I'll require that something was put down and that the last point is exactly the start of `nextLine`; otherwise I leave the worked-out points as they are and keep nothing. After the cut, the points are replaced by the chain's inner points and then `nextLine.p1()`. The existing limits stay: `kMaxPoints` and every value within `int16_t`.

A test should stroke the same paths with keeping on and off and compare the points and fills exactly. It needs short-cut corners, round corners and the right-angle case. It needs corners repeated at many offsets, focal points near binade edges and near zero, `prevLine` starts that fall in a different binade from the focal point, and pens near the 16-pixel limit. It should also check that the point following a kept corner is joined correctly, which exercises the hand-set `Back1`.